The help viewer tests are split in two, each with its own fixture viewer. The first walks the window through opening, raising, closing and reopening, and ends with the help window open on the contents. The second builds a fresh viewer only to open that same window again before checking that the help file's links and keys hold together. This repeats work, opens more real windows per run, and leaves two tests' windows to interact. Wanted: one test that goes through the window's life and then checks the file's content in the window it already has open.

Right now the `Help` fixture holds a `QtHelpViewer viewer_`, and two `TEST_F`s use it. `FinderOpensAWindowOfItsOwnOnTheContentsAndQuitClosesIt` quits with nothing open, opens a missing file to get the "could not be opened" message, replaces it with `kHelpFile`, checks the window has no parent and is not modal, scrolls, hides and reopens to find the scroll back at 0, then quits and opens Finder again. It finishes with `EXPECT_EQ(OpenHelpWindows().size(), 1)`. `TheHelpFileHoldsTogether` then starts on a new viewer, calls Finder once, and reads the document from `OpenHelpWindows().value(0)` to collect anchors and links. The opening it does is the same state the first test ends in, so the split buys nothing. It costs a second viewer and a second real window, and the result probably depends on how the first test's window is torn down before the second counts open help windows.

I am folding the content check onto the end of the first test, which is now named `FinderOpensAWindowOfItsOwnOnTheContentsAndQuitClosesItTheFileHoldsTogether`. With a single test the fixture class has no job left. I am dropping it and making the test a plain `TEST` with a local `QtHelpViewer viewer`, so the viewer lives exactly as long as the sequence that uses it. Another option is to keep the fixture and only chain the tests, but that still depends on test order. The same kind of merging is going on in the game window tests, where the close checks move to the end of the menu test.

One edge case comes from the merge. The final size check used to be the last statement, so an `EXPECT_EQ` was enough. Now the content part follows it and calls `Browser(OpenHelpWindows().value(0))->document()`. If no window is open, `value(0)` gives a null pointer and `Browser` would call `findChild` on it. So that check has to become `ASSERT_EQ(OpenHelpWindows().size(), 1)`, which stops the test cleanly instead of crashing. The comment about every link leading to a section and every key and option being explained moves into the body, ahead of the content part.

What the test pins down stays the same: the quit-with-nothing-open no-op, the error text, the window reused and not duplicated, no parent, not modal, scroll reset on reopen, and Quit closing it. On top of that, the help document reached after a quit-and-reopen cycle still has every link resolving to an anchor. That last part is slightly stronger than before, since it now reads a reopened window rather than a first one.